The live TV channel addresses are hard-coded as a fixed list of paths, and the QVOD parsers hard-code their page markers. These should come from the built-in site definitions, so a site's layout can change without rebuilding. The demo server's live TV site and the existing tests, fuzzer and benchmarks must keep working.

Right now the demo server's live_tv site finds the channel by looking up request.path in LiveTvChannels::paths(), a static list of literal paths. That list is going away. The address helper will take the live-tv site definition and expand a named address template with a base. So the demo can no longer ask "which index has this path". Instead I'll take the live-tv definition from DefinitionCatalog::builtIns(), build each channel's address with an empty base, and compare it to request.path. That works because the built-in templates should come out as bare paths when the base is empty. I'll note that assumption in a comment.

The loop stops when it finds a match or reaches names().size(). If it reaches the end, the demo returns notFound. Otherwise it uses names().at(channel) for the title.

Other callers need the same treatment. The chrome test should compare against the expanded address, and should still check that index 9 is /vip/1.swf under base. The QVOD parser callers in the fuzzer, benchmarks and golden tests all pass the definition now.